The expected notice texts in the line item modifier tests are wrapped in the middle of the amount, with "120," on one line and "000円）" on the next. That makes the expected Japanese hard to read and check against the notice. Each literal should instead break at a clause boundary, so every amount stays whole on one line. The expected text must not change.

Two expectations in these tests build the "the other cash book lacks a matching row" notice from adjacent string literals. One is in the AChangedTransferNamesItsOtherSide case table and the other is in the test where the other side was deleted. Each is split after "（120," or "（324,", probably by an automatic line-length wrap. Concatenation makes the value identical either way, so nothing fails, but a reader cannot see "120,000円" or "324,000円" as one amount. I am also touching the notice logic so that ChangeText is told whether the line item is a transfer as written. Because of that, the transfer notice tests are being rewritten, and the same awkward wrap is fixed there so the expected texts read alike across both test files.

I split each literal after "振替ですが、". The part naming the cash book, the date and the amount then sits on one line, followed by the sentence asking the user to change the other side. In the deletion test I move the whole concatenation onto the line with m_shown[0] so the pieces line up. The concatenated strings must stay byte for byte the same, including the "情報|" prefix and the full-width brackets and punctuation. These tests keep asserting the exact text shown after OK, so they still pin the wording and the formatting of the date and amount.